When a restore renames a backup file back to its playable name but the host then refuses to add it to the library, the file is left at that playable name. The next restore skips the row as if the user deleted the file, so the track is lost. A failed restore should leave things retryable.

Right now itunesZelpOperationsRestoreBackups renames each backup with itunesZelpRestoreBackupName. It then calls itunesSdkUtilsAddSongToLibraryPlaylist and returns NOT_OKAY if that fails. The row stays, because deleteAllRows only runs when every row succeeds. But the file now sits at restoredPath, and the row still names backupPath. A later restore sees the backup as gone and skips it, the same way it skips a backup the user deleted, and the track never comes back into the library. The fix is to move the file back from restoredPath to backupPath with fileMoveNoReplace_Wide before returning. That way row and disk agree again. I use the no-replace move so nothing sitting at the backup name gets overwritten. If that move fails too, I still return NOT_OKAY; there is not much more to do.

The test should make IITPlaylist.AddFile fail once and then check three things. The .mp3b exists again, the .mp3 does not, and the rows remain. After that, a second restore should succeed, add the track to the library exactly once, and leave the table empty.